The batch form of the FFT processor shows no pictures, yet for a gray DICOM frame it still renders the frame through its window into a 24-bit FFT bitmap, and renders it again after the final inverse. That wastes time and memory on large batches. The batch form should skip this rendering, while the FFT bitmap still carries the correct power-of-two size for later steps.

In PrepareWorkStep, when a gray frame has no shared bitmap, step->pFFTBitmap is always set from RenderImageToBitmap on the padded pFFTImage. CreateFinalImage then calls RenderImageToBitmap a second time so the frame's window applies. When m_bSpectrumPictures is false, nothing ever displays these bitmaps. CreateFinalImage only reads the bitmap's width and height to build the plan, so the batch form needs the dimensions and not the pixels. I will gate both renderings on m_bSpectrumPictures. In the batch case I need a bitmap of size w2 by h2. If pSource already has that size, a QImage copy of it is shared and costs nothing. If not, I make a black Format_Grayscale8 bitmap through NewBitmap, which is the cheapest allocation. I put this in a small static helper, declared in the header with a comment. In CreateFinalImage the batch form copies the step's existing bitmap instead of rendering a new one.

The edge cases are running out of memory, where the helper returns null and the existing null checks fail the step, and pSource already matching the padded size. A test should check that the batch form's FFT bitmap has w2 by h2 and that the final image is unchanged. It should also check that the interactive form still renders both times.